The docstring readers spell tag words such as "@param", "@type" and "@function" on every line they look at, and each time they ask for the word anew from the tag value. Finding a brace argument like "@type{...}" also searches for the bare word and then checks for the brace by hand. I want the tag words, and the braced forms the argument tags use, fixed once when the program is built, so that reading a large header does not redo this work on each line. Everything a user sees must stay exactly as it is: parsed names, types, examples, and the text of every report.

Today every call site passes a LineTag and calls wordOf, a constexpr function over a switch, at run time: in reportMissingType, readParameter, readExampleTag, checkTags, checkRepeatedTag, readComment and cleanLine. tagArgument goes through findArgumentTag, which finds the bare word, then asks isArgumentTagAt whether a "{" follows, and loops on to the next occurrence if not. That is a lot of repeated work on the hot path for values that never change.

I will make the word a constant per tag with a variable template, kTagWord<Tag> = wordOf(Tag), and add kArgumentTag<Tag>, a string_view over a constexpr array holding the word followed by "{". The array carries no terminating null, which is fine because it is only ever used as a string_view of the given size. With that, tagArgument can take a string_view and simply find "@type{" directly. This is the same thing the loop did: the first place where the word is followed by "{" is the first occurrence of the word plus "{", and the old bounds check that a character exists after the word is implied by the match. The argument now starts at tagStart + tag.size(), which equals the old tagStart + word size + 1. isArgumentTagAt and findArgumentTag then have no callers and go away with their declarations.

Rather than keep LineTag parameters and convert inside, I change readExampleTag and checkRepeatedTag to take the string_view word, so callers pass kTagWord<...> and nothing is looked up at run time. In cleanLine the loop over tags becomes a small table pairing each LineTag with its word, since the bit is still needed for the tagsOf test. In tagsOf I compare from after the "@" against each word minus its "@"; stopping on an empty remainder matches the old size check of two, and the first-character test is the same byte as before.

A test should pin down that tagArgument skips a bare "@type" earlier on a line and returns the argument of a later "@type{x}", that an argument with no closing "}" runs to the end of the line, and that a line without the braced tag returns false. I also want a line ending in "@" to yield no tags, and the duplicate-tag, missing-type, unmapped-type and missing-example messages to keep their exact wording and column.